The MIDI monitor only knows what arrives from the converter. It never sees what the editor itself sends: parameter SysEx, control changes, program changes, or the bulk message sequences. Anyone debugging a patch transfer has to guess what actually went out. Every message the output port accepts should also reach the monitor's record, byte for byte. Users can then see both directions of the conversation in one place.

Today ConverterLink hands bytes straight to the port. SendParameter and SendMessages use SendLongMessage, and SendControlChange and SendProgramChange use SendShortMessage with their bytes passed as separate arguments, so there is never a buffer holding the message that anyone else could look at. The header gains a listener that takes a span of bytes and a private Tell that calls it only when one is set. In this file I need every send path to call Tell after the port has taken the message.

For the short messages I build a small std::array first, a 3-byte array for control change and a 2-byte one for program change. The port call reads its arguments from that array, and Tell gets the same array. That way the monitor records exactly what was sent, and program change is reported as its real two bytes, not with the padding 0 the port call needs. For SysEx I reuse the buffer already passed to the port, because the port copies the bytes before it returns. In SendMessages I keep the reinterpret_cast in one local so the port and the listener see the same pointer and size. Tell runs before progress.Sent and the pause, so the record's order matches the wire's order.

SendParameter returns early when not enabled, so nothing is reported then. That is right, since nothing was sent. With no listener set, Tell does nothing. A test should plug in a listener and check each send kind, especially the 2-byte program change and the ordering across a batch.